Several files in the menu code, including the host's menu suite, are wrapped at a narrower column than the project's current formatting settings allow. Calls such as the `AddMenuItem` registration and the suite table are broken across lines that would now fit, and they do not match what the formatter produces. I want these files reflowed to the current column limit so that running the formatter leaves them unchanged. That keeps future reviews free of formatting-only noise. Behaviour, signatures and the order of the suite's entries must stay exactly as they are.

Right now, `AddMenuItem` in this file wraps its call to `Host::Current().menus().AddItem` inside the `if (HostErr err = ...)` condition, with `options, &item` pushed onto a continuation line. `MenuSuite()` builds the static `HostMenuSuite` as a braced list with one `Operation<...>` per line, indented under the opening line. The C header declaring `HostMenuSuite`, the menu registry header and the sample plug-ins follow the same narrow wrapping. The formatter's wider limit would lay all of these out differently, so the checked-in text is stale and nothing is actually broken.

I'll let the formatter do the reflow rather than hand-tune each line. The other options would be to keep the old wrapping by fencing these regions off from the formatter, or to go back to the narrower limit. Both keep the code out of step with everything else. Under the wider limit, the `AddItem` call moves to a single line after a break following `HostErr err =`. The suite initializer puts the first operation on the opening line and aligns the rest under it. The same run has to cover every file in this area so the whole set is consistent: the `HostMenuSuite` function-pointer declarations, the `MenuRegistry::AddItem` and `AddSubmenu` declarations plus the trailing-comment alignment in `MenuGroup`, the notification table and helpers in the sample plug-in, and the about-plugins helper.

The one thing I must not disturb is the positional aggregate initialization of `HostMenuSuite`. Its entries must stay in field order, from `AddMenuItem` through `GetItemText`, or the plug-ins would call the wrong functions. A whitespace-only reflow keeps that order. There should be no semantic change anywhere, so the check is that the build is clean and existing tests pass unchanged. A second formatter run should then produce no further edits. If there is a formatting check in CI, it probably should pin that down.